The peer console's review-move command reads its USI move argument with its own loose parsing, unlike the rest of the program. Digits and ranks outside the board pass through as squares out of range. An unknown drop letter yields a nonsense piece type. A lower-case drop such as "p*5e" is treated as unknown. Extra characters after the move are ignored. The console should accept exactly the move words that the record's USI reader accepts, in either letter case for drops. Anything else should reach the review as a move with no squares, so the review refuses it. This keeps console tests faithful to real play.

Today UsiMove in the console does arithmetic straight on the characters. It turns usi[0] - '0' and usi[1] - 'a' + 1 into squares without checking them. It looks up the drop letter only among upper-case "PLNSGBR" and sets type -1 on a miss. It marks promotion only for a five-character word ending in '+'. Any word of four or more characters becomes a move: "zz99" gives squares far off the board, and "7g7fx" is an ordinary move. Only words shorter than four characters come back as the bare MoveRec. The same parsing is written out again in the peer protocol's MoveOnBoard and in CMoveTracker::PlayUsi, with small differences.

Rather than tighten the console's own copy, I want one parser. I'll pull the word-level check out of PlayUsi into a free function in the move tracker header, with a small struct for its result. It takes a four-character word or a five-character word ending in '+'. Every square must be on the board, and a drop letter may be in either case, with drops leaving fromFile at 0. PlayUsi and MoveOnBoard both call it. MoveOnBoard additionally insists on an upper-case drop letter, since the wire follows the USI protocol strictly. The console function, which I'll rename ReviewMoveOf, just copies the squares, drop type and promotion into a MoveRec. On failure it returns the bare MoveRec, which probably has no squares set, and the review refuses it.

Tests should pin these down through review-move. "7g7f", "8h2b+", "P*5e" and "p*5e" map as expected. "7g7fx", "0a1b", "7j7f", "X*5e" and short words are refused.